When I write a parameter list to a device and the device is a different model, or its firmware is outside the model's supported range, I get only a generic "different device" error. The error should also name the model the list is for, the connected device's model and its firmware version. Then the user knows which model to pick, or which unit is actually plugged in.

Today AcceptForWriting compares the device's typeCode and version against the model's TypeCode, VersionMin and VersionMax. On any mismatch it throws CPrivateException with the "diffdev" key alone, so the message never says what was expected or what was found. I want to keep that sentence as the first line and add a second line built from a new "diffdev.which" message. That line takes three arguments: the list's ModelCode, the device's name, and the firmware. To name the device I ask CDevType().CreateFor with the device's type code and version. If nothing matches, which happens for an unknown type or a version no model covers, I fall back to "#" followed by the numeric type code. Firmware comes from the version's high and low 16 bits, joined with a dot. I concatenate the two resolved messages instead of changing "diffdev" itself, because other callers probably still show that text on its own.

The language resources need a "diffdev.which" entry with three placeholders. The DeviceSession test that refuses a different device should expect the combined text, with RB16KT5QA as the list's model, RB16KT5_2 as the device and firmware "2.5". It should also keep checking that nothing is written to the other device.